The simulated controller is too lenient with the index register's top byte. Controllers that don't need the access-enable bits treat any top-byte value as reaching the window, but real hardware reaches nothing. Model that, and let tests count data-register accesses that reached no register.

Today `selected` only refuses when the controller needs the index-enable bits and `index_register_` lacks either bit of `kIndexEnable`. On the other controllers it masks the value with `kIndexMask` and goes on. Any stray top byte still lands on a window register. A client that writes a wrong top byte on those parts therefore passes against the sim even though it reaches nothing on the device.

I'll take the top byte as `index_register_ & ~kIndexMask`. If the enable bits are needed, the check stays as it is: both bits must be present. Otherwise the top byte must be zero. Every refusal bumps a new `unreached_accesses_` counter, with a public `unreached_accesses()` getter, so tests can require it to be zero for a correct client. That means `selected` can no longer be const, and the header's declaration and comment change to match.

One thing to keep in mind: extra top-byte bits beyond the enable bits still count as reached on enable-needing parts. Tests should check a nonzero top byte on a non-enable device bumps the count, and the enable case still works.